Two problems with the log viewer and its saved files. Opening a folder, a device or a FIFO as a log file should change nothing, just as a file that cannot be opened changes nothing. Today such a path is not clearly turned away and may hang or misbehave. A failed save should also leave the old file in place and let the program tell the user which file was not written and why. Without that, calibration and log data can be lost without any notice.

The header documents ReadLogFile and WriteLogFile. Today it promises that a file that cannot be opened changes nothing, and that the write replaces the file whole or not at all, returning 1 or 0. The write goes through AtomicFile, and the 0 carries no reason. The readers take whatever fopen accepts. A FIFO can block, and a folder or device is not a log at all. The header now has to say that anything but a regular file is treated like a missing file. It also has to point WriteLogFile at the shared safe-write helper, so that on failure the old file stays, LastWriteError explains why and 0 comes back. Reusing one helper for the profile and the log keeps these promises identical and lets the entry point report a failed workmap.cfg save.

The .mdl reader and ReadProfile need the same wording. The tests should feed a missing path plus each kind of non-regular path to ReadLogFile and ReadMdlFile. They should run under a guard so a blocking FIFO cannot hang the test, and check that the buffer, the flags and the page switches are all untouched.